Bahtinov-mask autofocus uses too small a default probe move. With the default probe, the run often needs a fourth exposure before it is within 0.1 px of focus, and at realistic noise levels it does so more often than not. The default should give the run enough change between readings to finish in three exposures in most cases, so that one press of Autofocus through the mask is quick and predictable. The unit tests and their comments should describe the new default and keep the old figures for comparison.

Today the BahtinovRun's default probe is a fiftieth of the travel. The event-driven test confirms this: from a start of 50000, a positive error of 3.0 sends the focuser to 48000. The comment above the exposure-count test reports what that costs. With the 2000-step probe, which gives about 1 px of change, three exposures were enough in only 88, 52 and 34 % of 200 runs at 0.01, 0.02 and 0.03 px of noise. A 5000-step probe reached 100, 90 and 75 %. The cause is that the probe's change is small relative to the noise, so the fitted slope is poor and a third reading often misses.

I am making a twentieth of the travel the default, which is a 5000-step probe with about 2.5 px of change. I could instead pass a larger probe only in the tests, but the window's Auto method probably runs with the default BahtinovSettings. The new window-level test expects three or four exposures and an end within 400 steps of 50000, so the default itself has to improve. The simulator now takes 20000 steps for a full ring, so its focus changes more slowly per step. That probably makes a small probe even weaker there.

The default setting itself is defined elsewhere, and it still needs a look to confirm it yields 5000 steps on this travel. Edge cases: the probe goes down for a positive error, so a start near the lower limit should clamp rather than leave the range, and I need to check that. In the tests, I update the comments and swap the statistics so the 5000-step figures lead. The stop test must pin the probe target at 45000, the Expose after arrival there, and the return to 50000 on a stop while exposing.